PairInk keeps two per-ink tables of cell steps: cell_step, indexed by grid value, and held_cell_step, the same steps with out-of-range values held to the clamp bounds. The kernels only need the held one. Drop the redundant intermediate table so the work struct is smaller. The held steps must come out exactly as they do today.

Today TakeGrid fills cell_step for every nearest-point entry. For the first ink that is nearest[e]; for the second ink it is nearest[e] times c0, cast to uint16_t. A second loop then fills held_cell_step[i] from cell_step at the index i - kHeldStepMargin, clamped to clamp_low..clamp_high. The struct comment says the kernels read held_cell_step so they need not clamp, so cell_step is probably only a staging table, though I still need to check that nothing else reads it. I could keep it and merge the two loops. Computing each held entry straight from nearest at the clamped index, times the ink's stride, gives the same values and removes the array entirely.

I want one loop over both inks with a stride array of {1, c0}, so the two inks take the same path. The clamp and the uint16_t cast are the same as before, so the overflow behaviour for large c0 times nearest stays as it is. The struct declaration loses cell_step, and its comment takes over the definition of a cell step. A test should compare held_cell_step for both inks, across the margin entries at each end, against the values the old two-step computation gave.